The file list widget cannot show a decorated background. The icon view and the details (report) view can each draw a gradient or a picture behind their items, but the combined file list offers no way to set one. Users who want a gradient or background picture behind the file list have no way to get it. The widget should accept the background settings (picture, effect, start and end colours, image mode, transparency) once. It should show the same decoration in every view style, and it should report back the settings it holds.

TZTFilelistView holds two inner views in a stack, FIconView and FReportView, and SetViewStyle sets the icon view's movement and resize mode and switches which one is current. The inner views already carry the background properties: picture, effect, colours, image mode and transparency. The outer widget never passes anything to them, so the decoration is only reachable by going around the file list to its children. I add matching getters and setters on the file list. Each setter writes the value to both inner views, so switching styles never shows a stale or missing background. The getters read from FReportView; since both views always receive the same values, either would do. The header needs BackgroundDecoration.h for the TBackEffect, TColor and TImageMode types.

One detail differs between the views. In the details view the rows scroll as a list, and the decoration should move with them. So in the constructor I turn on SetScrollingBackground(true) for FReportView, next to the other tree settings, and leave the icon view as it is. I prefer keeping the settings in the inner views and fanning them out over painting a background on the outer widget. The inner viewports paint over anything behind them, and they already know how to draw the decoration.

A test should set a top-to-bottom gradient with two distinct colours and load a directory. Then, for both vsIcon and vsReport, it grabs the current viewport and checks the colour at the top and the bottom. TColor keeps red in the low byte, so 0x0000FF should show as red at the top. It should also confirm that BackEffect reads back what was set.